On some desktops the Ordwin window appears without its icon, because the name and icon are looked up only through the installed desktop entry. The window should carry the themed "ordwin" icon itself. While there, the tests should be regrouped: the check that an unreachable display gives one warning line and a headless run depends on a private network namespace and does not belong with the help and version tests.

StartWindowToolkit only calls setDesktopFileName, so the icon depends on the desktop matching the entry. I mean to also set the application window icon with QIcon::fromTheme("ordwin"). If the theme has no such icon, I expect an empty icon, which should leave things as they are now, but that is worth confirming. I prefer this to bundling an icon resource because the installed icon theme is already where the desktop looks. An automatic test of the icon is hard to write since the tests run headless, so I am not adding one.

This test file holds ADisplayThatCannotBeReachedGivesOneLineAndTheServerRunsHeadless. It skips unless privateNetwork_ is set, because elsewhere the port-80 warning would appear in the output. Its neighbour checks that help, version and mistakes answer and start nothing, leaving the config directory empty, so it has no use for a network namespace. I plan to move the headless test, probably next to the port-80 tests that already use Lines and ConnectLoopback. Lines is then unused here, so its using declaration goes. ConnectLoopback moves out of that port-80 file into the shared test header as an inline function, with the socket headers that go with it. The moved test must keep its five environment variants, the exact stderr line, the zero exit on SIGTERM, and the three-line stdout count.